Command-line arguments need a test showing they reach the option parser without a single byte changed. That covers paths in non-Latin scripts and names holding bytes that are not valid UTF-8. A file the user names on the command line must never silently become a different path.

Right now parse_command_line copies the arguments and hands those copies straight to getopt_long. The option parser is about to read each argument character by character through the registry's UTF-8 encoding. Any byte that starts no UTF-8 character is kept as it is, and if the registry has no UTF-8 encoding the arguments pass through unchanged. The risk in that conversion is a path that quietly changes, so the test compares the converted vector with the input directly. A RUN or HELP result alone would never show a mangled byte.

The inputs should mix well-formed multi-byte text with broken input. The well-formed part is Cyrillic, Japanese with a space, and a four-byte emoji. The broken part is Latin-1 bytes, truncated sequences followed by an ASCII byte, an encoded surrogate and an overlong slash. Each must come back identical, whichever branch handles it. The test should also check that the parser still returns RUN for plain arguments and HELP once "--help" is appended.